When a backup run also writes a run record, the record can land on the same path as one of the backup files that run just saved, overwriting it. A backup must never be lost that way: the record should never replace any of the run's own backups.

Today `Backup` saves each device's settings to its entry in `targets`, reports each save, and then calls `WriteRunRecord` with the record devices, status and result. It does this on two paths: directly when there is no history, or after committing to the history folder. `WriteRunRecord` knows nothing about the files this run has just written. So if the record path, or its companion JSON path, coincides with a backup target, the record overwrites a backup the user expects to keep.

I'll build a `QStringList` of the backup targets once, before the history branch, and pass it to `WriteRunRecord` on both paths. The decision then sits where the record path is resolved, not in `Backup`. Other callers such as `SendAndVerify` have no backups, so the new parameter probably defaults to empty. How `WriteRunRecord` compares paths (literal, absolute or canonical) still needs a look. A test should run a backup whose record path equals a backup target and check that the backup file's contents survive.